Logging an info message through the engine's system logger currently has a side effect. Looking up and remembering the logger's method makes the interpreter build an instance dictionary for the engine-owned logger object, and that slows the engine's own attribute reads on it. Logging should leave the logger object untouched.

Right now log_info fetches the logger through gl_system_log.get() and then calls a_info.call_method on it. a_info is a glue::AttrOf, and as I understand it that helper resolves and caches the attribute. Reading the logger's __dict__ to cache the bound method probably forces the interpreter to materialize a dict for an object that is owned by the engine. After that, every attribute read the engine does on that logger takes a slower path. The logger isn't ours, so we shouldn't touch its internals at all.

My plan is to store only the method name as a glue::Name k_info and let the Global do the call with gl_system_log.call_method(k_info, text), which goes through the normal method-call path and leaves no cached state on the object. The return contract stays the same: 0 on success, -1 on failure. I still need to check that Global::call_method returns a falsy result when the global is missing, because the old code handled a null log explicitly. I'll add a comment explaining why I'm not using AttrOf here, so nobody "optimizes" it back. A test should call log_info and then assert that the logger object still has no instance __dict__. It should also check that the message still reaches info.